A run of the character act writes skinned.obj, corrected.obj, character.tsm, character.png, character-detail.png and measures.png. All of these cover only the one frame shown, apart from the measures plot. I want the run to also write view.html, an interactive page that steps through every measured frame, skinned and corrected. The limb act should get the same page.

Today CharacterJob keeps only the rows plus the single MeasuredFrame with the largest skinnedHeight, and WriteOutputs writes the OBJ files, the scene and the pictures from that one frame, and the plot from the rows. The other frames' meshes are thrown away after measuring, so a page of every frame cannot be built at write time. I'll add a RunPage member beside measurer_. The constructor seeds it with the rest mesh and polygons, with 'y' up for an imported character. MeasureFrame feeds it each frame before shown_ may take the moved frame. That order matters, because after the move the frame is no longer usable.

The page template is passed into WriteOutputs as a string_view rather than read inside the job, so the CLI supplies the viewer built into the program. The character keeps WriteOutputs const, since Write is const. A test should check that view.html exists and holds one skinned and one corrected frame per measured frame.